Exported preferences JSON is all numbers today: slot 0, command 33, modifiers 0, keyCode 8. Nobody can read or hand-edit that without a table beside them. Export should use the same words corvimus-prefs already uses, such as "left", "main-click", "ctrl+alt" and "c". Documents written by earlier versions, which are all numbers, must still import unchanged.

Right now the header comment documents "slot", "command", "modifiers" and "keyCode" as bare numbers, and the checker's Action reads each of them with Unsigned. The words already exist elsewhere in the project: the control words from FindControl/FindControlByWord, the command words from FindCommandByWord, ModifiersFromWords, and now KeyWord/KeyCodeFromWord. So the writer should emit a word wherever one holds the value. Where none does, it falls back to the number: a slot with no control (for example 9), a command code with no table row, a modifier bit no modifier names, or a key code where no key sits. A scroll entry's keyCode is not a key at all and stays a number. Empty modifiers become "". Key code 255 is "none".

For reading, I want one helper that takes either a number or a string and turns the string through a lookup, failing with a message like "is not a control's word". That keeps old documents valid. The slot mismatch message should use words too. The header comment has to describe the new form and state the backward compatibility. Tests should check the exact shape, the numeric fallbacks, a round trip back to the same bytes, and that the all-numbers form and other spellings such as "C4" read back to the same record.